The runtime, tables and commands sources no longer live under the player tree, but this bench file still includes them through `player/...` prefixes. It needs to follow the new layout so it builds again and stays consistent with the rest of the codebase.

This bench file pulls in the runtime headers (error, settings, value) and the tables headers (cdx orders, dbf create_table, workarea commands and index_layer) with a `player/` prefix. Those directories are now top-level include roots, so the old paths either fail to resolve or point at stale copies. The includes that already sit at the right root, `bench/common/bench_common.h` and `bench/common/sqlite_side.h`, stay as they are. I'm dropping the prefix rather than adding `player/` back to the include search path. A shim path would hide the move and let both spellings spread, and the other bench, fuzz, tool and test files are being moved to the same short form.

Only the include lines change. The namespace aliases `tb = velmora::tables` and `rt = velmora::rt` stay, since the namespaces don't depend on the folders. Headers that still really belong to the player, like `player/kit_host.h`, keep their prefix where other files use them. That doesn't touch this file. The build targets for the bench probably need their include directories checked. The test is simply that the bench compiles and links against the relocated libraries.